The test roads each keep their own copy of the helper that answers dialogs while the application's modal loops hold a command. The copies drift, with different time limits and comments. One shared helper is wanted, usable by every road, with one generous limit.

Today Answerer exists three times over. Road Seven and another road define it privately in anonymous namespaces. The matrix helpers declare and define their own in roads::matrix. The limits disagree: 15000 ms in the matrix header and Road Seven, 30000 ms in the other road. Every copy does the same thing. It ticks `answer` every 20 ms, and when the single-shot limit fires it adds a failure and rejects every visible top-level QDialog. I'd rather keep one of these than keep several in step by hand.

I'm moving the declaration into the shared roads header, next to makePicture and makePdf, and adding the QTimer include there. I'm keeping the 30000 ms default, the longer of the two, so the slower roads don't fail spuriously. Its definition probably belongs in the shared roads source file, which still needs a look. The matrix copy and the private copies go away. Callers in roads::matrix should still resolve Answerer from the enclosing namespace, but each road that relied on the 15000 default now waits longer, and that needs checking. A road that hangs should still end with "the dialogs were not answered in time".